Several bookkeeping dialogs each carry their own copy of the "get the bookkeeping module, fail if it is not connected" check, including the same error text. I want this to live in one place. Then every dialog behaves the same, and any later change to the check or the message is made only once.

Today TfEALDef::books() asks m_context.bookkeeping() for the module. If the module is null, or its FB() is not connected, it throws Error with "Keine Verbindung zur Buchhaltung." Otherwise it returns a reference to the module. TfBuchStapelMask, TfAnlagen, TfAnlagenMask and TfBuStapel contain the same code, either as member functions or as file-local helpers (assetBooks, books). The copies could drift apart in their wording or their checks.

I'll move the check into one shared function, ConnectedBooks(AppContext&), in a bookkeeping UI support header. TfEALDef::books() then just delegates to it. I'm keeping the books() member so that the callers inside TfEALDef stay untouched. The shared function has to keep both the null-module case and the disconnected case, and it must throw the same Error type with the same message, because callers probably rely on their guard wrappers to show it. A test should check that a missing module and a disconnected module both still produce that message, and that a connected module is returned unchanged.